Test helpers that read decimal numbers from tool output and saved files, such as page sizes, word box heights and column widths, should get the exact values no matter which locale the test process runs under. Otherwise size checks can fail on machines whose locale uses a comma decimal separator.

The page-facts helper pulls the width and height out of the "Page size:" line, and the word helper takes each word's height as yMax minus yMin from the box markup. Both convert the regex captures with std::stod. That call follows the process's C numeric locale. If the application under test, or the machine, sets a locale with a comma decimal separator, "595.28" probably parses as 595 and the fraction is silently lost. Word heights then become differences of truncated values, and the near-comparisons drift.

I want one shared parser in testfiles, Number, that always reads a dot as the decimal point. I prefer that to resetting the global locale in each fixture, because the code under test may set the locale itself, and a global reset could hide or disturb its behaviour. The spreadsheet test also calls std::stod on its ReadBack facts for the column width and row height, so it switches to Number as well. Other std::stod calls in the tests still need a look. A test should confirm that, under a comma-decimal locale, a value like "12.75" comes back with its fraction. It should also pin down what happens with an empty or malformed string, since a missing fact would otherwise give an unclear failure.